The link tests restate too much and fail badly. One data table spells out the address and length of every block read, even though the download through the simulator already shows that each read asks for the right block. A separate full-download test repeats most of the abandoned-download test. Some checks take the first recorded signal without first checking that exactly one arrived, so a missing signal breaks the run instead of failing cleanly. I want a leaner suite that covers the same ground, keeps the byte formats that must match what is written out, and reports missing signals as ordinary failures.

The request-frame test builds its rows from two sources today. The `Zadania` table holds a handful of requests with their exact bytes. The `Odczyty` table describes ranges of codes, each reading `dlugosc` bytes from a base address. In the data function, a loop expands those ranges into one row per code, working out the address and the frame with `ramka::zSuma` over `StanowiskoLacza::bajty`. That is a second copy of the memory map, kept alongside the code that reads it. The download through the simulator already shows the map is right, because the image it fills has to match the simulator's memory.

I drop `Odczyty` and the loop. I keep only requests whose byte format is pinned by what is written out. The block-flag read for code 41 becomes an ordinary `Zadania` row, "37 B0 02 00 57 07 B9", with next code 0 and a read answer length of 2. The data function currently gives 128 for code 5 and 0 for everything else, so it also needs 2 for code 41. The comment above `Zadania` should say why the other reads are left out. The rows for codes that send nothing stay as they are.

Two other tests overlap with coverage elsewhere. `ramkiZapisu` checks the upload frames for codes 1, 43, 44, 60 and 100. `kodNieZostajeWBuforze` checks that the entered code is sent and then cleared from the buffer, and forgotten when another operation replaces it. The forgetting is easy to fold into the access-scenario table in the other test file. There the empty `KodWprowadzony` check currently runs only when `kodPo` is 0; I move it out so it runs for every row. The "answer after the code was replaced" scenario then needs a trailing P so the replacing operation actually runs before that check. The upload-frame details and the zeroing of `buforNad` still need a look, to confirm that the upload tests against the simulator pin them before I delete the local copies.

In the same spirit, the separate full-download test goes away. Its content moves into the `zObrazem` branch of `porzuconePobranieNicNieZmienia`. The test seeds the two 24-byte patterns at 0x3168 + 24 and 0x3168 + 48 before `instalator()`, for every row; that branch then checks the status and label text, one configuration-changed signal, one finished signal, 100% progress, `KonfigJest` and the menu item being available. The read-count and `WyjPk` assertions from the old test need to go somewhere in that flow, after the download, so the step-24 offset is still covered.

There is also a fragility. In the state-frame loop and the message-length loop, `takeFirst()` runs on a `QSignalSpy` with no count check. If the signal never arrives, that is an assertion on an empty list, not a readable failure. I add `QCOMPARE(stany.count(), 1)` and `QCOMPARE(komunikaty.count(), 1)` before each take. This also catches a signal that fires twice, which the current code misses entirely. In the download-scenario table of the third file, the last field of "taken over by an upload" goes from 0 to 1. I need to confirm that this is what the current upload/download interplay really produces, and not an expectation bent to pass.

The tests should pin down a few things. The code-41 request bytes and its two-byte answer must be exact. Every access scenario must end with no code kept, whatever `kodPo` is. Exactly one state or message signal must arrive per frame. The seeded image bytes must land where the download puts them.